A balloon placed beside a character can end up out of sight. Its height is already kept within the work area, but a far horizontal offset (the "windowposition.x" setting) can push it off the screen sideways. The balloon should stay visible across as well, on the character's own monitor.

Today PlaceBalloonBeside takes the position from PlaceBalloon or PlaceKeroBalloon and switches the balloon image if that position asks for another one. It then moves the window. The top goes through BalloonTopInside against the work area's top and bottom, but out.left is used as it is. A large "windowposition.x" therefore leaves the balloon on no screen at all. These offsets may hold any 32-bit value, so adding them to the character's place can also overflow an int. For that reason I am widening left and top in tballoonposition to int64_t and letting BalloonTopInside take an int64_t top.

The fix is a matching BalloonLeftInside that takes the 64-bit left, the balloon's ClientWidth and an area's left and right, and returns an int. For that area I use the character's monitor, which the function already has as monitor. Width is read after SelectBalloonImage, so the clamp uses the size of the image actually shown. When the balloon is wider than the area, its left edge should stay visible, the same rule the top follows.

Tests should cover extreme positive and negative x offsets near the 32-bit limits, which must land inside the monitor. They should also cover a balloon wider than the monitor, which must sit at the monitor's left edge, and an ordinary offset that fits, which must pass through unchanged.